The 3D model window is only a shell today. It has no visible controls for the six view presets, no wireframe toggle and no close button. It also has no way to redraw or run a single tick on demand, so tests cannot drive it. When the model lacks its root frame, or lacks a frame that the servo table names, the user is not told. The window should redraw the posed, skinned model and lay out its buttons and wireframe box with tooltips. It should report a missing root bone or frame once, not on every tick, so that a first start with the sample robot behaves sensibly.

Right now the window holds the context, the loaded setting, a timer that calls Tick, and the flags m_projectOpen, m_preview and m_inTick. The only public way to act on it is PressViewButton. Nothing in the header holds the view buttons, a wireframe box or a close button. There is no public entry point to redraw without waiting for the timer. The settings are to ship a sample 3di file, so on a first start a model will actually load, and every gap will show at once.

I want to split Tick into two public steps. Redraw does only the drawing: it sets the root frame to the view's root pose, recomputes the combined matrices and skinned vertices, and repaints. It does nothing when there is no model. RunTick is the whole tick: Redraw, then the mouse handling during a drag. It runs only when the window is visible, a project is open and a model is loaded. I keep the existing Tick and add private helpers, ApplyMouse, Unload, ShowNoModelTitle, SetPoses, ReportMissingFrame and LayOut, so each step stays small. Tests can then call RunTick directly and do not depend on the timer. The accessors ViewButton(1..6), WireFrameBox and CloseButton let tests click the real widgets. Forward declarations of QCheckBox and QPushButton keep their Qt includes out of the header.

The tricky part is reporting. A missing frame is reported once per loaded model and servo table. I keep the table as pairs of id and use flag, and I compare against that remembered table, so a changed table reports again but a repaint does not. A missing root frame is reported once per drag, through the new message 40. Unload has to clear these flags so that the next model starts clean.

Other places must change too: the message id 40, the string ids 740..757 for the title, buttons, tooltips and the bone-missing body, and the shipped settings naming the sample model. Tests should pin down the following. With no model, Redraw is a no-op. Outside the visible, project-open, model-loaded state, RunTick does nothing. The missing-frame report comes once and comes again after the table changes. The root report comes once per drag. The view buttons map to presets 1..6.